The test that feeds the wave player unplayable files and then overflows its table of decoded files does not test what its comment claims. It pads the list past the table's size before the level is played again, so the level is probably gone from the table before the replay, and the tone then cuts it off without any eviction of a fading sound. I want the scenario set up exactly: the table is full with the level and a tone, and one new file arrives while the level fades. Counting the device's frames should also not require reading the whole output.

Today the test builds a list of bad inputs: an empty name, a missing file, a directory, a 300-character path, and some broken WAVs. It pads the list with more missing names until it reaches `SdlWavePlayer::CacheSize + 2`. It plays each bad input, then plays `level.wav` again and cuts it off at once with `tone.wav`. The comment says the file one past the table's size must not evict the level while it fades. But the padding happens before the level's replay, so the level's entry has probably already been pushed out. Replaying it just decodes it afresh, and the tone takes an ordinary slot. The guarded case, where the oldest entry is the one still sounding, is never reached.

I want the table filled exactly. The named unplayable files probably each hold an entry. The empty name and the over-long path probably never get one, since there is no file to remember and the path is too long to keep. So I pad the named files to `CacheSize - 2` and only then append `""` and the 300-character path. The level and the tone fill the last two slots. I could have changed the padding target and left those two entries early in the list, but then the count would depend on whether they take a slot, which is what I am unsure of. Putting them last keeps the count to the files that certainly occupy entries. They are still played, so the silence check still covers them.

The tone now plays alone first, and I let it finish. Then I take `again = Frames()`, replay the level, and immediately play `extra.wav`, one file beyond what the table holds. The level's entry is the oldest at that moment, so a plain least-recently-used choice would take the level's slot while its samples are still fading out. That fading is exactly what the test must catch. The extra file is the same tone under another name, so its decoding is cheap and its sound is known.

Checking the first tone now needs an upper bound. `ExpectTone` currently trims trailing silence back from the end of the whole output. With the level and the extra tone after it, that would measure the wrong span. I give it an `end` argument that defaults to `LONG_MAX`, so other callers are unchanged, and cap `last` at `min(end, out.size())`. The scan for the first audible frame also stops at `again` instead of at the output's end. The click check inside `ExpectTone` still covers the whole output, so a fade cut short by a stolen slot should show up there as a step.

`Frames()` is currently computed by reading all of `device.raw` and dividing its size. `PlayOn` probably polls it in a loop, and the test now plays more than before, so re-reading a growing file gets wasteful. I switch to `std::filesystem::file_size` with an `error_code`. A file that does not exist yet counts as zero frames rather than failing. That needs `<filesystem>`, and `<climits>` for `LONG_MAX`.

What the test should pin down: the bad inputs stay silent from `quiet` to `from`. The first tone is heard from its onset until `again`, at full length, pitch and loudness. And no sample step in the whole recording clicks, which is what fails if the extra file is given the fading level's slot. Whether the player really skips an entry that is still playing is a matter for the player itself. If it does not, this test should now fail.